The flash trace tests can only exercise two outcomes: the file went, or the connection failed to open. A device can also take the whole file yet never confirm the end of the transfer when the connection closes. That outcome has its own send result, but no test drives it. We want the test fakes to be able to produce it, and the trace test to check what FlashDevice reports and traces in that case.

Today the fake connector gives every connection it creates the same open result, partial-send settings and write hook. Nothing controls how a connection answers Close or Abort, so the fake can only simulate a failed open, partial sends or a normal run. To reach the NotConfirmed path, a test has to make Close report that the end was not confirmed, which the trace test expresses as ZRIOStack::IOResult_EndNotConfirmed. I am adding the close result as a connector field alongside openResult, because tests already configure the connector's public fields before flashing and that field is then handed to each connection it creates. The connection keeps the value and returns it from Close. Abort just returns S_OK, since no test needs it to fail. The new constructor parameter defaults to S_OK, so any other code that builds a CFakeConnection directly keeps a connection whose Close succeeds. Any other test doubles of the connection interface probably need the same two methods if Close and Abort are new on the interface, and that still needs a look.

The trace death test then takes the expected SendResult instead of a bool. It sets openResult for Failed and closeResult for NotConfirmed, and it exits 0 only when FlashDevice returns the expected value. The NotConfirmed case should pin down that FlashDevice's trace ends with "Return: TRUE", just as Sent does, and that Failed still ends with "Return: FALSE | (**) [Err: ".